When the program's unit system is changed in the setup window, a chart already drawn from the open test keeps its old units and labels. A chart of types 1 to 5 should be redrawn in the new units. The default chart and the 3D charts should stay as they are.

ChartSession today builds a 2D chart only when a type is chosen or a test is opened, using the unit system it was given then. Nothing tells it later that the unit system has changed, so a shear-stress chart drawn in dyn/cm2 keeps that label and those values after the user switches to EI. I want ChartSession to take the new unit system and return Redraw only when there is something to rebuild: an open test, the 2D dimension, and a current type other than 0. ChartView would pass the result on through apply. A change to the same system is Nothing. Without an open test, in 3D, or on the default chart, the new system is only stored for later.

I rebuild from the open test's readings alone. An overlap would have been drawn in the old units, so it is not carried over. The test should cover these steps. First, a change while on the default chart returns Nothing. Then, after choosing type 1, the label reads lb/100ft2. Switching back to CGS returns Redraw, and the label and the first y value (50) are back in CGS.